The full-disk tests only cover running out of bytes. Running out of inodes is not tested: the starter should report it as a full disk, using the system's own message, and leave the installed files unchanged. The small test file system needs a way to cap its number of inodes so the tests can exhaust them.

Today SmallDisk takes only a byte size and mounts a tmpfs with "size=…,mode=0700". It therefore cannot make a disk that runs out of files and folders while bytes remain. I want a starter test that leaves only one, two or three inodes free. That way the next folder or file made while unpacking, or a folder made while moving into place, fails with ENOSPC. The test then checks that the failure reads as a full disk and not as an incomplete or unverified archive. For that, the disk needs a small fixed inode count, which tmpfs takes as nr_inodes.

I add a second constructor parameter, `inodes`, defaulting to 0, meaning no limit. Existing callers stay unchanged and keep tmpfs's default. Only a positive value appends nr_inodes to the options. The header comment should say the limit includes the root folder, since that counts against it and matters when the tests work out how many inodes are left. The test fills the disk with empty files and then frees exactly as many as the case needs.